When one sound takes another's place, there is a short gap of silence. The engine lets the old sound go at once, but the new one only begins once the worker thread has read its start, and the mix keeps running until then. For the same reason, sounds started in the same frame can begin in different mixes, and a movie's sound can begin before the frame's own sounds. What a frame starts and stops should be heard together. A replaced sound should play on until its successor begins, and sounds started in one frame should begin in one mix. A stopped start must not hold anything up.

Right now `CAudioBuffer::play` takes the mixer's lock and sets `looping` and `playing` directly, so a buffer sounds from the next mix. `stop` clears `playing`, `isPlaying` reports it, and `CAudioMixer::remove` drops the buffer from the list when its owner destroys it. Nothing links one buffer's start to another's end. The sound player hands a start to the worker, and the worker probably decodes before it calls `play`. The frame thread meanwhile destroys the buffer being replaced, so the mix goes silent in between. Starts within a frame land in whichever mix happens to follow each read.

I could make the worker read starts synchronously on the frame thread, but that puts decoding back on the frame. I could also delay releases by a fixed time, but that is guesswork. I'd rather order things by ticket. `postStart` hands out a rising number and records it in an ordered set, `startsPending`. `finishStart(ticket, buffer, looping)` removes the number. If no earlier ticket is still pending, it plays the buffer. Otherwise it queues a waiting change with `after = start - 1`. `release` takes ownership of a playing buffer and parks it as a waiting change with `after = startsPosted`, so it keeps sounding. A new `playAfterStarts` does the same for a play, which a movie's sound needs after a "seplay". After each finish, `applyDueChanges` runs every change whose `after` is below the oldest pending ticket. When nothing is pending, that threshold is `UINT64_MAX`. Passing a null buffer to `finishStart` is how a dropped start gets retired, so waiters are never stranded.

For frames, `beginFrame` sets `framing`. The first `postStart` inside a frame reserves an extra ticket in `frameHold`, ahead of its own. Anything read early in that frame then waits. `endFrame` exchanges the hold out and finishes it with no buffer. A frame that starts nothing therefore never touches the lock on this path. I'll split the body of `play` into a lock-held `startPlaying`, which also clears `playWaits`, so the mixer can call it while it holds its lock.

There are several edge cases. `stop` on a buffer whose play waits must clear `playWaits` and erase its pending play, but not a release entry, so it matches `released == nullptr`. `isPlaying` should report true while a play waits, because callers that poll for the end would otherwise think the sound is already done. `remove` must purge any waiting change that names the buffer. A released buffer only reaches `remove` once the mixer destroys it, after its entry has already been erased, so the purge is harmless. Released buffers have destructors that call `remove`, and `remove` takes the lock. So `applyDueChanges` collects them into a `gone` vector that is destroyed after the guard's scope ends, and `release` resets an unneeded buffer outside the lock. A release of a buffer that isn't playing, or made when nothing is pending, is destroyed immediately. `playAfterStarts` first erases an earlier waiting change for the same buffer, so the buffer isn't played twice.

Elsewhere, the header needs `<set>`, the new members and the updated comments. The comment saying a buffer is destroyed on the thread that made it no longer holds once the mixer can destroy it. The sound player's stream has to keep the ticket from `postStart`. Whoever clears `startPending` must finish or drop that ticket, and a `dropStart` helper covers the drop. The frame loop still needs a look so it brackets each frame with `beginFrame` and `endFrame`.

A test with a manual worker should pin the ordering down. A play made to wait counts as playing. A released constant sound keeps mixing until the start is finished, after which only the new sound and the movie are heard and the buffer count drops. A dropped start releases what waited on it. A frame that starts nothing holds nothing, and within a frame an early-read start waits for `endFrame`.